Writing JSON output for a long file is slow. Such a file has millions of members. Much of the time goes into converting each float to its shortest decimal and into growing the output string one member at a time. The JSON should come out faster, and every number must stay exactly as std::to_chars writes it for a float, character for character.

Today AppendNumber turns the value into a float and calls the general std::to_chars on it. AppendMember then resizes the output std::string once for every member. Most values in a design are short decimals such as 8.8, 205 or 0.05. So I add a quicker path for a nonzero float whose magnitude is below 1e5. For p from 0 to 3, it takes the nearest integer k to magnitude × 10^p. If k / 10^p read back as a float equals the value, it writes k's digits with a decimal point p places from the end, padding with "0." and zeros when k has p digits or fewer. Anything else, including zero, falls through to std::to_chars.

The risky cases are zero and its sign, negative values, and values like 1e-30 that must fall through. Values just below 1e5 such as 99999.99 matter too, as do round numbers like 10000 and 1e5. The output also has to stay exponent-free exactly where to_chars drops the exponent. A test should compare the quick path against to_chars on a dense sweep of k/1, k/10, k/100 and k/1000 for k below 120000, which crosses the 1e5 bound. It should also cover those edge values and random bit patterns, skipping non-finite ones. Separately, I gather members in a fixed buffer that flushes to the string, so the output grows in large pieces instead of member by member.